The API boundary test is longer than what it checks. The null-handle test lists each 64-bit function next to its 32-bit twin, though the 32-bit form only forwards to the 64-bit one. The data-call test also logs a single-value read and a no-data write, and the test property's no-data override is being dropped from the shared support code. Please tighten this test together with that support change: keep every distinct behaviour of the exported layer pinned, drop the checks that repeat one another, and keep the test building against the slimmer support header.

Today NullHandlesGiveFailureValues passes both forms of each pair to the ALL helper. That covers pic and pic_64, prf and prf_64, picz and picz_64, object_count and object_count_64, objcount and objcount_64, the two statistics counts and their _64 forms, and every prop_read/prop_write in 1d, 2d and 3d with its _64 form. As I understand the exported layer, each 32-bit entry point does its work by calling its 64-bit twin, so the null check and the failure value come from the twin. A null-handle row for the 32-bit form already runs the twin's path, and listing the twin again adds nothing. I want to confirm that forwarding in the exported sources before I lean on it. I'll keep the 32-bit calls and drop the twins, with a one-line comment saying why, so that nobody adds them back. The 32-bit forms are the ones that also do widening and clamping, so keeping them costs nothing.

The support header drops RecordingProperty's setValueNull override. DataCallsReachThePropertyAsGiven has a row that calls ek_vor4_prop_set_value_nodata(&p, ~0u) and expects "setNull 4294967295" in the log. Without the override that log line never appears, so the row has to go. I'll also drop the getByte row and the local unsigned char it needed. The getValueByte override stays, because the null out-pointer check still relies on it: that call must be refused before it reaches the property. This leaves six read/write rows. The ASSERT on p.log.size() against std::size(rows) still holds, because the four get_value calls with a null out-pointer must not log anything. Unsigned widening of counts is still pinned by the `top` and ~0u arguments in the read and write rows. Signed strides are pinned by the negative pitches.

A few smaller cleanups fit the support header's new terse style. I'll merge the using-declarations into one line and put the `all` template on one line. Attribute becomes a tuple alias. The ATTR macro still builds it with braces, since the lambdas convert to function pointers and the value converts to double. The loop can then unpack it with a structured binding into name, set, get, failure and value. That naming clashes with the outer `name` Captured in the same body, so I need to check scopes. The binding lives only inside the inner for, and the Captured `name` is used after it, so the two don't overlap.

In the attribute test the combined string starts with std::string(ek_vor4_get_prop_name(h, i)) just to get a std::string on the left. If I start with name.text instead, the raw pointer can go last. The expected strings then reorder to "w: w: " for refused calls and "w:Depth w:0.00 Depth" for accepted ones. The old form already built a std::string from the getter on refused calls, so it returns an empty string there, not null. Appending it stays valid. Likewise the rows' second member becomes std::string, so the final comparison can append " 2" directly.

Edge cases to keep intact: index 0xFFFFFFFF, past the count, and index 2, at the count, still give failure values. A null handle still gives them for every attribute. The block_size call with an out-pointer still leaves `u` untouched, and the sum-equals-99 check still proves no output was written.

The header comment shrinks to match: failure values for null handles and for indexes past the count, plus what reaches the property. That means counts widened without sign, strides kept signed, and results cut or clamped. The 64-bit section further down keeps the low-half and clamping checks unchanged.